The sound levels of a replay can be measured only by the standalone mix run, which sets up its own headless script and owns every hook. The whole-game replay test also runs the full game, but it cannot measure the sound of that same run. What is wanted is for that test to check, in the same pass, that no scene's sound reaches full scale and that the whole game's peak stays under a margin. That way, a data set or mixing change that clips fails the test.

Today MixReplay builds a headless::Script inline. It fills in frames, seed and an input lambda that reads file.keys, then points onPresent and onWait at a stack-held Mixer captured by reference. After the run it copies headless::FramesPresented() into out.framesPresented. The whole-game test repeats the same script setup with its own onPresent for state checks. Because the mixer is wired in only inside MixReplay, the test can't mix along without running the game twice.

I will move the script construction into a shared ScriptFor(file) and add MixAlong(script, file, out), which layers the mixer onto an existing script. MixAlong chains hooks instead of replacing them. It moves the script's current onPresent and onWait into the new lambdas and calls them after the mixer, if they are set, so the test's check.AtPresent still runs. The hooks are std::function objects copied into headless::Install, so they may outlive the MixAlong frame. For that reason the Mixer goes into a shared_ptr rather than living on the stack. The Mixer still refers to out and file, so both must outlive the run, and the header comment says so. MixAlong resets out itself, so callers get a fresh mix.

Since MixAlong has no point after the run to read FramesPresented, Present records out.framesPresented = frame on each call. That holds the frame number of the last present rather than a count read at the end. I should check it matches what FramesPresented reported, including when a ProcessExit ends the run early. Order matters in the test: its onPresent must be set before MixAlong so it gets chained. The test should assert zero full-scale samples in every scene row and a whole-game PeakDb of at most -1.0, alongside the existing frame count check.